When a camera is recorded by two schemes that write into the same storage path, as the default scheme does beside a user's scheme, by-date playback should play each recording once. The by-date tests need to pin that down. Separately, the test for a paused jump only sleeps after playback continues. It never checks that the jump is taken and playback resumes, so it proves nothing about the resumed part and depends on timing.

The by-date playback thread probably gathers a camera's files by walking every recording scheme that holds the device. A second scheme pointing at the same storage path would then yield the same files again, and the thread could open one file twice. I want a test that builds this case directly. It adds a second scheme on `tree.Storage("rec")` with the same Cam1 device at 10.0.0.1, refreshes `g_lstRecSchemeInfo` from `tree.Schemes()`, and starts at `k0810 + 25`. Once the relay reports the end, it sums the `first` flag over the `kByDateData` calls. A file that is opened twice marks two starts, so the test expects exactly one. Whether the thread already collapses duplicate paths still needs a look. If it does not, the file gathering must be keyed by the full path rather than by scheme.

For the jump test, the existing check already shows that the count stays at 30 while paused. After `kControlContinue` the test only sleeps 100 ms and then stops. I replace the sleep with `WaitFor` on the `kByDateData` count exceeding 33. That asserts the resumed playback actually delivers data after the jump, and it waits only as long as needed. The stop and `WaitEnd` sequence after it stays as it is.